When "Manage account" opens the account login page and no browser takes it, nothing tells the user. The page quietly fails to appear while polling starts anyway. The user should instead get the page's address, which they can select and open by hand.

Today onManageAccount records the pending follow-up generation and calls ztbrowser::openUrl with the resolved auth/login URL. It ignores whatever happens to that request, then starts the "poll" command. If no browser accepts the URL, the user sees nothing and is left waiting on a poll for a login they cannot reach. Other places that open web pages are being changed to report an unopened address. The editor's help and share links now use openWebUrlOrReport, and the update download checks urlOpener().openUrl's return value. This path should match them.

ztbrowser::openUrl here takes a context and a completion callback, so the result probably arrives asynchronously. I can't just test a return value. I'll pass a callback that calls reportUnopenedUrl on Result::Failed. I'll capture the parent as a QPointer from dialogParent(), because the widget may be gone by the time the callback runs. I'll leave polling as it is. A test should check that a failed open produces exactly one message with the URL as selectable informative text.